The open entry point records the requested transport in the library's shared state on every call, even when the open then fails. Nothing after the open needs that value. The link reuse check also takes the transport as an argument it only compares against TCP, and the serial open result is checked against a bare literal. I want the transport to matter only for the open that asks for it, with no stale value left behind. The open flag should behave as it does now: false until the handshake succeeds.

OpenCommunicatonPort copies record->transport into lib.transport before it validates the transport. make_link reads it back from there, and reusable_for receives it again only so that TcpLink can confirm it is TCP. That confirmation is redundant: make_link only reaches the reuse check inside its TCP branch. An open with an unknown transport still overwrites lib.transport, so the library keeps a value that describes no link. I want to pass the transport to make_link as a parameter and drop the field from Library. reusable_for then loses its transport argument in Link, its declaration and TcpLink, and keeps only the live-socket, stop-flag, address and port checks. Any other reader of lib.transport would break at compile time, so the build will show me whether I have missed one.

The open flag is stored false on both the failure path and the success path before the handshake. I'd rather store it false once, ahead of the branch, and say why: whatever its earlier state, the port counts as open only after run_handshake succeeds. The failure path still releases the link and returns -1, so the behaviour stays the same.

The serial branch compares SerialLink::open's result with 1. I'll use the named constant, probably kSerialOpened from serial_port.h, and include that header so the meaning is stated where it is checked.

Tests should cover four cases. A second TCP open to the same address and base port keeps the existing link and repeats only the handshake. A different port or address replaces the link. An unknown transport returns -1 with the flag false and no link held. After a serial open fails, a TCP open still works.